The batch tool without a window writes CSV and HTML reports for saved tests, but it cannot write the PDF report that the application produces. Users want the fetch and report commands to produce PDFs too, and it has to work on a machine with no display.

Right now the command header declares RunFetch and RunReport with only the arguments and the console operator. The command library deliberately stays clear of Qt Gui, and the program runs on a plain QCoreApplication. The PDF layout needs Qt Gui, so the library cannot make PDFs by itself. The choices are to link Gui into the library or to let the program hand a layout object down to it. I'll do the second: RunFetch and RunReport each take a const TReportRenderer pointer, which is only forward-declared here. The program owns a TQtReportRenderer, starts its application on the offscreen platform, and passes the renderer in. RunMerge writes no reports, so it keeps its signature.

Inside the commands, the renderer goes to TQelReports through SetRenderer. A null renderer should just skip the PDF, as the reports class documents, and should not crash. The report command has to learn about --pdf. It also has to wait for the report thread per file, matching the Written event against the expected .html or .pdf name, since both now arrive on one signal. Tests should pin down that --pdf prints the .pdf path and that a failed write sets bsFileFailed.